A Perl call whose code is not a string (or made when no interpreter is running) should run nothing and give no rows. Today it can probably answer with rows an earlier call left in @out. Each call's rows should also stop being visible to later Perl code.

In perlCall the early check for m <= 0 already returns an empty TupleSetIterator over perlRows. The Perl work sits under a condition that perl is non-null and patternCells[0] is a String. The comment I am adding states the risk: @out still holds whatever an earlier call put there, so reading it when the code never ran would pass off old results as this call's answer. Nothing clears @out after its rows are copied, so the stale data stays around for the next call and for any later Perl code.

I am turning the condition into a guard that returns the empty iterator at once when there is no interpreter or the code is not a string. I keep the body as a bare block so its shape stays the same. After the rows are read I call out.clear(), so no call hands its rows to a later one. A test should run a string-code call that fills @out, then a non-string call, and expect no rows from the second. It should also check that @out is empty after a normal call.